The text definition reader takes a file in 64 KiB chunks, and nothing checks what happens when a construct that needs more than one byte to recognise sits across the boundary between two chunks. Such constructs include a CR LF line end, a continuation backslash (before LF or CR LF), an escaped number sign, and a comment ending in a backslash. Large definition files do hit that boundary, and a misread there would silently corrupt values or shift line numbers. I want tests confirming these read exactly as they do anywhere else in a file. Call sites should use the reader's current name, `readTextDefinitions`.

The reader pulls the file in 64 KiB pieces. Several rules decide what a byte means by looking at the byte after it. A CR is folded with a following LF. A backslash before a line end joins the next line. A backslash before # keeps the # literal. A # starts a comment that runs to the line end, even when the comment ends in a backslash. If any of these is settled on the last byte of a chunk before the next chunk is in hand, the value or the line count comes out wrong. I can't tell by inspection alone that every path carries its state across the refill. A test that puts each deciding byte at the very end of the first chunk settles the question.

I'll build each input from a fixed head: a `GAME OBJECT` type line, the group `[G]`, and `  A: `. Then comes a run of x's in A's value, then the text under test. I size the filler as the chunk size minus one, minus the head's length, minus the index within the split text of the byte I want last. That puts that byte at index kChunk − 1. For four cases the byte is the split's first character: the CR, the continuation backslash, the backslash before #, and the # itself. For the backslash before CR LF, I want the CR to be the last byte, so its index is 1. Off-by-ones here are easy, so each case asserts that text[kChunk − 1] equals the intended split byte before reading anything. If the arithmetic drifts, the test then fails loudly instead of quietly testing nothing.

The expectations compare the whole tree dump with line annotations, via dumpTree with its second argument true. That catches both a wrong value and a miscounted line. A always sits on line 3. When a continuation joins "cd" onto A, B must land on line 5; in the other cases it lands on line 4. The escaped case must keep "# y" as part of A's value. The trailing-backslash comment must not swallow B's line, and it must add nothing to A. Each case also asserts exactly one record, and SCOPED_TRACE names the rule so a failure points at the construct involved. The constant 64 * 1024 is repeated in the test. If the reader's chunk size ever changes, these inputs stop straddling the boundary. The comment above the test should state the assumption so that coupling is visible.

Alongside this, the reader's entry point is now spelled `readTextDefinitions`. Every call in this file moves to that name: the types-mode test and the unopenable-path test. The shared helpers in the fixture get the same change. Related names elsewhere follow suit: `readLuaDefinitions` and `registerObjects`. The fuzz driver and other fixtures also stop reaching through a single engine() accessor and use the per-area state accessors instead. That only touches this file through the fixture.

Nothing else in this file's existing tests changes behaviour. The CR handling test above stays as it is; the new cases extend it to the chunk edge.